The "APO" operation of VntlDsk_transform_modification_structure, the check a structure passes before it is taken, only looks at R-group atoms. A structure that already carries attachment points goes through unchanged, even with points 1 and 2 swapped or with a count other than two. Such structures should be refused, and the header should say so.

Today the header describes "APO" like this. R1 and R2 become attachment points 1 and 2, and are refused if numbered the wrong way round. A structure without them, or a terminal one with R1 alone, stays unchanged. Other R-group atoms are refused. So a molfile that already has attachment points passes whatever their numbering or count. Since "APO" is the gate before a structure is taken, a row could be stored with reversed or lone attachment points. I want the same ordering rule for attachment points as for R1 and R2. Exactly two attachment points, or none, stays unchanged. Any other count is refused. The "MOD"/"TRM" parameter still rejects the other kind's form. I am rewriting the comment to call "APO" the check of a structure about to be taken and to list these cases. The implementation has to match.

One edge case still needs a look. A terminal structure that already has a single attachment point, the equivalent of R1 alone, probably should not fall under "other numbers refused". I need to confirm what the code does there.

The name-clash test builds its rows with a local insert_sql that runs this structure check. I am moving that helper into the shared test code as modification_insert_sql so other tests can insert rows the same way. Tests should pin down several cases. Swapped attachment points are refused. A residue modification with one or three attachment points is refused. Two attachment points, or none, come back unchanged. The existing R1/R2 behaviour, including terminal R1 alone, does not change.